A compound storage file keeps the space it has grown by even when that space ends up unused. This happens when a stream is written and then destroyed, or when a writer stops before committing. The table can also keep extra sectors that a stream added and then gave back. After a successful commit or flush, the file should shrink back to the sectors actually in use. Failed commits should also be logged so they can be diagnosed.

Today Commit rebuilds the tree if needed and syncs the root entry. It returns early when nothing has changed, and otherwise writes the header, directory and tables. It never shortens the file. Sectors freed past the last one in use stay at the end of the file. Table sectors that the FAT grew by during allocation also stay in m_fat even after everything in them is free again, so the FAT reports changes and may write those sectors out. I want two things. First, before the change check, drop whole FAT sectors above m_fatLocations.size() that hold only entries free both in memory and on disk and not pending, so a grow-and-release nets out to nothing. Second, after a successful commit, truncate the file to SectorOffset(m_fat.GetExtent()). The extent must count an entry as in use if either the current or the committed state uses it, because the committed file may still need those sectors. I only truncate when the file is writable and not failed.

Because Commit returns early when nothing has changed, Flush probably has to trim after a successful Commit too. Destroying an open stream should free its owned units right away, so a following commit sees them as free. A failed commit gets a LOG(INFO) with StorageResultText. Tests should check two things: writing a large stream, destroying it and committing brings the file size back to the earlier size; and an unchanged commit or flush still trims a leftover tail.